Reading the module back only brings in the effect blocks and the two layers of the chosen parts. When a part plays a drum setup, any edits the user made to that setup's instruments on the module, such as a snare's pitch or a kick's reverb send, are never read. They are lost on the next send. I want the module read to also fetch every instrument of the drum setups in use. What differs from the kit should be kept as the user's edit. Progress and failure details should name the setup, for example "ﾄﾞﾗﾑｾｯﾄｱｯﾌﾟ1".

Today ModuleRequests builds the reading order from two inputs. When `effects` is set it adds the effect dumps, and for each part it adds both layers (part and part + kPartCount) through AddLayer. ModuleReader keeps `effects_` and `parts_` and builds `requests_` from them, and ModuleRequestLabel only knows effect blocks and part layers. There is no way to ask for drum setup data at all. The module has no dump for a whole setup, so I read one instrument per dump. For each setup in `drum_setups`, I ask for each note from kFirstDrumNote to kLastDrumNote at high byte 0x30 + setup, mid byte = note, low byte 0. Setups outside the range are skipped. The drum requests go after the layers, because which setups are in use depends on the part modes those layers report.

I add a third parameter, `drum_setups`, to both ModuleRequests and the ModuleReader constructor. It defaults to empty so existing callers keep working, and ModuleReader exposes it through DrumSetupsRead. One trap: a drum request's mid byte is a note number, and it can fall in the range of part numbers, for example note 25 against part 10 B. Any code that attributes an answer or a timeout to a part by its mid byte must first check the high byte. So I add IsDrumRequest, which checks the high-byte range, and IsLayerRequest, which checks the multi_part and multi_part_filter blocks, and the taking side can use them. ModuleRequestLabel checks for drum requests before falling through to the part label. The taking side and the fake module still need a look so they can answer and apply drum data.

The test should pin down the order of the requests, with 79 drum dumps after the 14 layer requests. It should check the exact first drum message and the label "ﾄﾞﾗﾑｾｯﾄｱｯﾌﾟ1". A silent drum note that shares a part's number must be reported as a drum timeout, while that part still reads in full.